A save that changes several files, such as a subnet's dhcpd config and its info file, can be left half applied if one write fails after another has already landed. Nothing stops a listing from reading in the middle of a save, or two saves from interleaving. Creating the dhcpd directory also runs an external mkdir program before every file. I want the files of one save to be put in place together or not at all, and changing requests serialised against each other and against listings, with a bounded wait. Missing directories should be created in-process.

Today orvReplaceFile does everything in one call. It builds a temporary name beside the target in a local 4096-byte buffer, creates it with mkostemp and writes the content. It then renames the temporary over the path, and on any failure it unlinks the temporary and reports through failed. That works for one file. A caller that must replace two files, though, has already renamed the first before it even starts writing the second, so a failure on the second leaves the pair inconsistent. The fix is to split the function at the rename.

I'll turn the writing half into orvPrepareReplace, which takes a caller-supplied temp buffer and size so the name survives the call. It fails with EINVAL when the buffer is missing or empty, and it still unlinks the temporary when writing fails. orvCommitReplace does the rename, and if that fails it unlinks the temporary and reports through failed with the same "Failed to write" message. orvAbandonReplace unlinks a prepared temporary and ignores a null or empty name. orvReplaceFile then becomes prepare followed by commit, so its existing callers keep the behaviour they have now. The dhcp code can prepare every file of a save first, drop them all if any prepare fails, and only then commit. Splitting keeps the temp-naming and attribute logic in one place, which a second parallel helper would not.

Renames of several files are still not one atomic step, so readers also need a lock. orvLockFile takes an arbitrary path. What I want is one fixed request lock under the root, at /var/lock/orvath.lock, taken exclusive by changing requests and shared by listings. The wait also has to be bounded. I could arm a timer around a blocking flock, but that means touching the process's signal handlers, which a library helper shouldn't do. So I'll poll with LOCK_NB, backing off from 1 ms by doubling up to 64 ms and then staying at 50 ms, and treat EINTR like EWOULDBLOCK. Once waitMs is used up, the fd is closed and I return -1 with errno EWOULDBLOCK. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Its directory may not exist yet.

That brings in the in-process mkdir -p, orvMakeDirs. It copies the path into a local buffer, failing with ENAMETOOLONG when it doesn't fit. The root prefix is taken as given, so the walk starts just after orvRoot() when the path begins with it, and at the first character after the leading slash otherwise. At each slash it calls mkdir, tolerating EEXIST, and restores the slash before checking. A final mkdir and stat confirm the result, and a file in the way yields ENOTDIR. orvMakeDirs sits above failed in the file, so failed needs a forward declaration, and its comment moves onto that declaration. quomoMakeDhcpdDir can then drop the /bin/mkdir exec.

Other code still needs a look. The dhcp writers have to collect pending temporaries and commit or abandon them together. The rewrite helper that wrote its own temp file through a resolved symlink should collect data and use orvReplaceFile, and read failures should be noted as well as logged. Request handlers must take the lock and release it with orvUnlockFile.

Tests should pin down several things. orvReplaceFile behaves as before. After a prepare, the temporary exists and the target is untouched. Abandon removes the temporary, and a commit whose rename fails leaves no temporary behind. orvMakeDirs creates nested directories, accepts existing ones and reports ENOTDIR for a file in the way. Two shared request locks coexist. An exclusive request against a held lock returns -1 with EWOULDBLOCK after roughly waitMs rather than hanging. A symbolic link at the lock path makes opening the lock fail.